When a script changes a filter so that its picture changes, the rendered document does not fully update, because a filter's output can show beyond the one sprite it applies to. The document should redraw correctly in that case, the way it already does for a changed clip, without losing event handlers, focus or the root's caching.

Today refreshDOM calls redrawScriptDocument only when clipChanged is set. That function looks up the root SvgGroup and its GfxScriptSprite and redraws the whole document while keeping the existing sprites. Keeping the sprites is what preserves handlers, focus and the root's caching. A filter's picture is probably in the same position as a clip: what it draws is not confined to the changed element's own sprite, so refreshing that sprite alone leaves stale pixels. I prefer to reuse redrawScriptDocument rather than rebuild the tree, because a rebuild would drop handlers and focus. So I generalise its comment to cover anything that shows beyond one sprite. While editing, I also move the ClipPath include into sorted order after SVGEvent.

The part that detects a filter change still needs care. It probably means watching changes to FilterElement and its children, or to a filter reference on an element, and raising the same redraw flag. That detection likely lives in other files or elsewhere in refreshDOM. A test should change a filter attribute from script and check that the visible output beyond the element updates, that the same sprites persist, and that an existing handler and the focused element still work afterwards.